Rescanning the asset registry checks every known live package's file on disk, one at a time, even when the directory listing it just made already found that file. With many packages this repeated disk access makes rescans slow. Packages whose files are gone should still be removed, but files already seen in the listing should not be checked again.

Right now the loop over Known skips dead slots. For each live slot it builds the filename with FilenameOf and calls QFileInfo(...).isFile(). It removes the slot if that check fails. That is one filesystem query per package. Yet most of these files sit in Files, the listing this same scan just collected, so the stat only tells me what I already know. I want to look the filename up in Files first and stat only when it is not there. Files holds FScanFile entries, so a binary search comparing FilePath is cheap. I search with a probe whose second field is a dummy -1.

This only holds if Files is sorted by FilePath at this point. I still need to confirm that, or sort it before this loop. The string from FilenameOf also has to match the listing's FilePath exactly, including separators and case. If it does not, the lookup misses and we just fall back to the stat. That costs time but is never wrong. Files outside the listing keep the QFileInfo check, so packages outside the scanned folders behave as before. A test should pin three cases. A listed file keeps its package. A deleted file drops its package. A file that exists but was not listed is kept.